The site export writes its Ogg Vorbis tunes by path, just as the other site files used to be written. The rest of the site output (pages, pictures, player script and style) is moving to files created through the site's output folder, so that nothing lands outside that folder by way of a link. The tune writer should fit that scheme too: it should write into a file the site has already opened, and the same tune should still give the same bytes.

Right now OggVorbisWriter takes a filesystem path. Its State keeps that path, opens the file with OpenFile in "wb" mode only after vorbis_encode_init_vbr succeeds, and on destruction resets the file and, unless finished is set, removes the path. The stream serial number comes from hashing path.filename(). Because the writer opens its own file by name, it goes around whatever the site code does to create files inside its output folder, and that is the mismatch I want to remove.

I'll have the constructor take an already opened FilePtr, plus a separate name for the serial hash and the title and quality as before. State no longer holds a path. A null file is checked together with the encoder setup, and either failure leaves ready false. The destructor keeps the libvorbis cleanup and still closes the file through its FilePtr, but no longer deletes anything by path. I could keep a path only for the hash and the removal, but then the writer would still reach the filesystem by name, which defeats the point. Cleaning up a half-written file on failure now belongs to the caller. The site code that opens the file, probably via CreateSiteFile, still needs a look to see how it handles an unfinished tune.

The serial number hashes whatever name it is given, so the caller has to pass the bare filename, not a path with folders, or the output bytes will change. A test should pin that: the same tune and name give identical bytes, matching what the old filename hash gave. It should also check that a null file leaves the writer not ready, and that destroying an unfinished writer does not crash and does not touch the filesystem.